The sources no longer match the project's formatter settings. Continuation lines such as the trailing "+ NotJoinedTail" in the message builders sit at a different column from what the formatter produces. Some lines run past the column limit, and some short calls are broken across lines the formatter would join. Include order in a few files also differs from what the formatter wants. A formatting check, or a plain formatter run over the tree, therefore shows noise unrelated to any real edit. The wanted outcome is that the code reads exactly as the formatter writes it and that behaviour does not change at all.

Today the join-side message helpers build their strings as a QStringLiteral with .arg calls, then add NotJoinedTail on a continuation line. That continuation is indented less deeply than the ".arg" lines above it. The formatter's current setup aligns a binary operator's continuation with the start of the first operand after "return", so every one of these places disagrees with it. The same holds for DamagedRecordText, whose early return sits one level deeper.

Other spots are over or under the limit. StreamStoppedText returns "fact + QStringLiteral(...).arg(outputName)" on one line that runs past the limit. In VerifyRecoverableJoin, the count_if line that works out inGroup is too long as well. In the other direction, the DiskLook constructor's initializer list and the identity comparison in SameFileTwiceText were split by hand at points where the formatter would keep them on one line. The chained ternary in LeftOverPartText that picks "no parts", "1 part" or "%1 parts" is also aligned differently from how the formatter lays out nested conditionals.

I could fix these one at a time by hand, but then they drift again. I could also loosen the formatter settings to accept the current layout, but the other files stray from the formatter's choices in the same ways. The tests do not sort their includes either, and the checksum page and rebuilt-parts code run long calls past the limit. So the honest fix is to run the formatter over this file, and over the rest of the tree, and accept its output as is. That way a later format check stays quiet, and reviews of real edits don't carry whitespace churn.

Nothing here may change meaning. The edge worth care is operator precedence in the reflowed expressions. "A.arg(...) + NotJoinedTail" keeps the same parse whatever the whitespace. The reflowed ternary chain still evaluates setPartCount == 0 first, then == 1, then the count form. The SameFileTwiceText condition keeps its && with the parenthesised (!twice || ...) group, so nothing is regrouped. The string literals stay the same, including the split ones in NotARecordText and PartHoldsOtherPartText. Adjacent literal concatenation still yields the same text, which matters because StreamStoppedText strips NotJoinedTail by endsWith and chopped. If a message changed by one character, that stripping would quietly stop working.

Other files get the same treatment. In the tests the include reordering moves the header under test first, and in the checksum page it puts the headers in sorted order. That is safe only if no header relies on an earlier include. A build of every target will show that. The test helpers get reflowed too, such as the ErrorOf template header and the "rlimit saved{}" spacing. The RebuiltParts::Holds body collapses onto one line. None of that alters logic.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the tests that compare exact message text, such as the expected "Stream write error" string. Running the formatter in check mode afterwards should report no differences, and that check is the thing worth keeping in CI so the layout stays settled.